When a second start forwards an import or restore to the running instance, the primary runs it synchronously and its window freezes until the file is read. The work should happen off the main thread, with progress shown in the settings' calendar-and-backup section. The forwarded start should still wait for and print the real outcome and exit code, and other starts arriving meanwhile must still be served.

Right now the command runner in main parses the forwarded arguments and runs the transfer inline through `command->run(services, out, err)`. It then returns an Answer with the exit code and the captured output. Because the runner returns its answer, SingleInstance has to get the result before it can reply on D-Bus or the local socket. So a large ICS file blocks the primary's event loop, and any other start that arrives meanwhile waits behind it. The view model already reads import files on a worker thread with progress. I want to send forwarded commands through that same path, `screens.calendarAndBackup().runCommand`, and not add a second threaded reader in main.

For that, the runner has to answer later. It gets a Reply callback and returns a bool that says whether it took the command. Returning false keeps the "not a transfer" case as it is today. The lambda captures `screens` instead of `services`, and it wraps the reply in a completion that is passed to runCommand. On the other side, the D-Bus adaptor needs a delayed reply. The socket path needs a guard in case the asker disconnects before the answer comes. The view model needs to generalise its off-thread read to any TransferCommand. A test should check that a late-answered command still delivers its output, and that another start is handled while it is pending.